Every time the chart picture is built for the picture box, the whole chart gets copied into a second buffer pixel by pixel, even though the core's raster already holds colours the screen could use directly. On ordinary little-endian machines the picture box should show the core's own pixels without the extra copy and conversion. Big-endian builds must still work.

Today pictureOf makes a fresh Format_RGB32 QImage of kWidth by kHeight. It then walks every scanline, converting each chart::Colour from raster.pixels() into a QRgb. A Colour is stored as 0x00BBGGRR, so on a little-endian machine its bytes already lie in memory as red, green, blue and a spare byte. That is exactly Format_RGBX8888. In that case I can wrap the existing buffer with the QImage constructor that takes a data pointer, using a stride of kWidth * 4. The check is an if constexpr on std::endian, which needs <bit>. Big-endian builds fall through to the old loop unchanged. I don't reach for Format_RGB32 plus a byte-swap, because that still means a full copy.

The catch is lifetime. The wrapped image borrows the raster's memory, so the header comment has to say the QImage must not outlive the raster. The callers still need a look to make sure the raster stays alive. The image format also changes, and comparisons against RGB32 images fail on format alone. So the layout test should convert picture1's picture to RGB32 before comparing it with the file, while still checking that the pixels match.